Two things about client startup need fixing. First, if startup fails at one of its later steps, the settings file may not survive intact. The startup test only checks that the file is byte-identical for failures up to step 24. A player who hits a late startup failure should lose nothing they changed, and no default should overwrite a stored option. Second, the cursor-animation state is mixed into the general `Application` fields. It should be grouped so the application object is easier to follow. The cursor must still behave exactly as it does today.

The startup test forces a failure at each chosen step in turn. After each run it checks that SDL and TTF are fully shut down, so `SDL_WasInit(0)` and `TTF_WasInit()` both read zero. It compares the settings file with its earlier bytes only when `failing <= 24`. That guard accepts that a failure past step 24 may leave the file changed. Probably the teardown at that point writes settings back, and defaults stand in for options that were never loaded. I want the comparison to run for every failing step, with a comment saying why. That makes any write on a failed startup, or any default replacing a stored option, a test failure.

The cursor fields live directly on `Application`: `cursorFramesReady`, `cursorFrames`, `systemCursorFramesReady`, `cursorHotSpot` and `cursorClock`. I am moving them into a separate state object that `Application` owns and reaches through a `cursors` pointer, the same way `npcDialog`, `npcArt` and `loginScreens` are being reached. I prefer an owned object behind a pointer to a plain nested struct. That lets `application.h` forward-declare the type instead of pulling every subsystem's header into each file that includes it. The cost is that users of those fields must include the state headers themselves. That is why this test gains the cursor state header and the camera header; the camera include is probably needed for the same reason. `drawAnimatedCursor` reads through `cursors->` and keeps its early return. It still returns when system cursors animate, when the frames aren't ready or there is no renderer, when the frame list is empty, or when the chosen frame is null.

The cursor tests must keep their meaning after the move. Seven of eight frames means no frames are loaded, no system animation, and the system cursor stays visible. Eight frames load as textures, and the system cursor is hidden unless colour cursors animate. The software cursor starts at the pointer mapped onto the canvas, so `mouseX` and `mouseY` read 300 and 200. Those values stay on `Application` itself.

Beyond this file, every other access to these fields needs updating, including the draw and NPC window tests. The real guard against writing settings on a failed startup is probably somewhere in the startup and teardown path, and it still needs a look.